The command line that the tool types into an interactive shell misbehaves under dash. When the caller's command has a syntax error, dash abandons the rest of the line after the failing eval. The end line that reports the status is then never printed, and the caller waits for a result that never comes. A syntax error should fail only that command, in every supported shell, and the end line should still appear.

Right now typed_line quotes the command with shell_quoted and puts the quoted text into the line twice. In bash it goes to `history -s`, and it goes again to a plain `eval`. After that, printf writes the token and "$?". In dash, a syntax error inside a special builtin like eval aborts the whole input line in an interactive shell, so the trailing printf never runs. Running it as `command eval` turns that into an ordinary error of that one command, and the line goes on. zsh is different: its `command` runs only external programs, so `command eval` would fail there. zsh's plain eval already keeps going after a syntax error. So I branch on ${ZSH_VERSION-} and use plain eval only when it is set.

Since the command would otherwise appear three times, I assign it once to __tl_run. History and both eval branches refer to that variable. Each eval's argument begins with `unset __tl_run;`, so the variable is gone before the user's code runs and does not leak into the shell. The $__tl_run inside is expanded before eval runs, so unsetting it first is fine. The header comment should say the status for a syntax error can be 2 or 1, since shells differ. Tests should check the exact typed line. Where possible, they should also check that a syntax error in dash, bash and zsh still yields the end line, and that cd and variables still persist.